When a store master file such as POS-B is copied into C:\Report from a read-only share, the staged copy keeps the read-only permission bits. The store lookup then cannot open it as expected, and the next start cannot replace it. On Windows this never happens. The copy should always come out writable for its owner, so that the next start can overwrite it with a fresh copy and the updated contents appear.

CopyFileTo probably carries the source's permission bits over to the destination. That has to stay, because the existing test already requires that the executable bit survives a copy. A source with mode 0444 therefore gives a 0444 copy in C:\Report. The lookup cannot open that copy for writing, and the next start cannot overwrite it. Windows copies already end up writable, so only POSIX hosts misbehave.

I don't want to drop the mode copying, because the executable-bit test needs it. I also don't want to force a fixed 0644, because a 0440 source should stay group-readable and not become world-readable. The smallest rule is to keep the source's mode and add the owner-write bit: 0444 becomes 0644 and 0440 becomes 0640. The replace path needs the same rule. When the destination is already there from an earlier copy, overwriting it must work and must leave the new contents with the new source's mode plus owner write. I still need to check how CopyFileTo writes over an existing file, whether it truncates in place or goes through a temporary file and a rename, so the bits come out right either way.

The test goes next to KeepsTheExecutableBit and is skipped on Windows with kWhyNoPermissionBits. It copies a 0444 file and expects 0644. It then makes the source writable, rewrites it to "second", sets it to 0440, and copies again into the same destination. It expects the contents "second" and the mode 0640, which covers both the replace and the group bits.